The UI code and the tests still refer to classes and headers by opaque names like TfrmDEdA_x, TfrmDEdA_a, TfrmDEdA_m, TdmDEdA and "ui/kvoDEdA_x.h". All of the UI headers also sit in one flat "ui/" folder. Nobody can tell from the name which type is the XML-recovery dialog, which is the processing-options dialog and which is the main window. I want the types and headers to have descriptive Portuguese names, with the UI headers grouped into subfolders by role (dialogs, pages, grid, strip, main window, common). The tests must build and pass against the new names with the same behaviour.

Today the XML-recovery test includes "ui/kvoDEdA_x.h" and works against TfrmDEdA_x. It constructs the dialog directly from config and prompt, and the linha helper reads a line from its mChaves field. In the dialog executor it picks out that window with qobject_cast and accepts any TfrmDEdA_a it meets, treating it as the processing-options confirmation. The shared test harness and the main-window suite do the same with TdmDEdA, TfrmDEdA_m and TfrmDEdA_a. They include headers from a flat ui/ folder such as ui/faixa.h, ui/grade.h and ui/prompt_janela.h. The names say nothing about what the classes are, and every reader has to map them from memory.

The renaming happens across the project, so this file only follows it. TfrmDEdA_x becomes JanelaRecuperacaoXml from ui/dialogos/janela_recuperacao_xml.h, and TfrmDEdA_a becomes JanelaOpcoesProcessamento. In the other tests TdmDEdA becomes ModuloDados in app/modulo_dados.h and TfrmDEdA_m becomes JanelaPrincipal. The headers move under ui/comum, ui/dialogos, ui/faixa, ui/grade, ui/janela_principal and ui/paginas. I want a straight rename with no behaviour change. I considered keeping aliases under the old names, but that would leave the opaque names alive and let them creep back, so I replace every use instead.

There is one knock-on effect. The main-window test fixture is itself called JanelaPrincipal, which clashes with the renamed class in the same namespace. So the fixture becomes JanelaPrincipalTeste, and every TEST_F that uses it has to be renamed too. The longer type names push the qobject_cast ternaries past the line limit, so clang-format will rewrap them, and it rewraps the any_of lambda too. That is layout only. I still need to check the remaining source files and the build lists for leftover includes of the old paths, because the build will fail on any old header path still referenced.

The tests should still pin down the same behaviour. The recovery window is found by its type, the processing-options dialog is accepted, and the first message begins with "** ATENÇÃO **". One later message begins with "Fiscora encontrou 1 XML(s)". The rebuilt note is filed in snfetne, and a missing temporary folder and a portal that changed produce exactly two messages. If these pass unchanged, the rename has kept the casts and the wiring intact.